The test probe scheme can report windows, menus and page scripts, but it cannot report what keyboard shortcuts did to the main web view. Tests that press zoom or inspector keys have nothing to check. The probe should expose the main view's current zoom level and whether its web inspector is showing. Window descriptions should also include the native X window id, so tests can send real key events to a specific window.

Right now `describe` returns the window's id, title, position and size. None of those lets an external tool such as an X key injector target the window, so I add the X11 XID. I get the GdkWindow from `gtk_widget_get_window`. It is null before the widget is realized, and on a non-X11 backend it is not an X11 window. In both cases I report 0 rather than calling `GDK_WINDOW_XID` on something invalid, which means tests should treat 0 as "no native window yet".

For the web view state I add a `/webview` path in the probe handler next to the menu and pagescripts probes. It answers 404 when there is no `main_view`. Otherwise it casts `main_view` to a WebKitWebView and returns `webkit_web_view_get_zoom_level`, plus a boolean that says whether the inspector currently has its own web view. I use that as the "inspector shows" signal because the inspector's web view likely exists only while it is open. Whether it goes away again when the inspector closes is something I still need to check. The file needs the webkit2 header. A test should pin down that zoom changes after the zoom keys, that the inspector flag flips after the inspector key, and that every window description carries a nonzero xid once the window is shown on X11.